The layer renderer's picture cache drops every picture the latest paint didn't draw once it is over the bytes to keep. During animations or other partial repaints, each frame shows a different part of the screen, so pictures still in use get thrown away and rebuilt. Only pictures that have gone unused for a while should be let go, and the default budget should track the screens rather than whatever device happened to be painted.

Right now letGoOfUndrawnPictures frees pictures from the oldest end while cachedBytes exceeds keptBytes() and the oldest picture's lastPaint differs from paintSerial. So anything the single latest paint skipped can go. For a layer on screen that only some partial paints touch, that means churn. The default keep size is also odd: it grows from the largest painter device seen, at least 16 MB, so it depends on paint history and offscreen targets. I'll make a picture safe for a window of recent paints (recentPaints, 64). The default becomes twice the pixel bytes of the largest QScreen, at least 32 MB, computed on demand, so beginPaint no longer needs the painter. Computing it means walking the screens, so I'll skip the whole pass early when no keep size is set and cachedBytes is at or under the minimum. The header comment needs the same update.

The existing test paints the left half once with kept bytes set to 1 and expects the right picture to go. Under the new rule it has to check that one paint keeps everything, since the right picture was drawn recently. Then it paints the left half 64 more times and checks that the right picture is gone. It still has to check that no pictures were rebuilt and that the left picture's bytes remain.